The free-format file dialog is declared under the dialogs header but still sits in the files namespace. It hands back a raw logical that every caller has to interpret, and it carries its own copies of control helpers and the "Not a number" message. It should live with the other dialogs and report its outcome the same way they do, so the importer and its tests read it consistently.

Today readDataFile, for a foreign file, calls files::FREEFORMAT_FILE_DIALOG() unless DIALOG_STATE.FF_DIALOG_OPTION is set, and checks its answer with textio::isTrue. Inside the dialog there are private checked, selection and text helpers, a setItems that drives DLGSETINT/DLGSETCHAR by hand, and a notANumber message. These probably duplicate what the shared dialog pieces offer, namely the data-set-list and tabbed-frame helpers: isChecked, editText, setComboItems and reportNotANumber. I am moving the dialog into namespace dialogs and using those helpers in place of the local copies. Its result now goes through app::carryOut, so the caller here includes app/dialog_commands.h and calls carryOut(dialogs::FREEFORMAT_FILE_DIALOG()). I also move the include line into sorted order.

The "Not a number" wording must stay exactly as it is, including ". The previous value is kept.", because the tests compare it. The tests change namespace, refer to files::testing explicitly, and switch to carryOut. They should still pin down several cases. OK stores every control. Cancel or close changes nothing and does not save settings. A missing layout gives the "Dialog not found" message. Bad numeric text keeps the old value and says so.